Slips issued in bulk from the batch window are never entered in the payments book. A batch saved as a PDF or sent to the printer leaves no trace there. So a later repeat check on a single printed slip or a bank file cannot see that those orders were already handed out, and the clerk can end up paying them twice. Every slip that actually leaves a batch, whether as a PDF page or a printed sheet, should be recorded in the book. Slips that were refused, not printed, or part of a cancelled run should not be recorded.

Today `writePdfFrom` passes its slip source straight to `writeSlipPdf`, and `print` passes its list to `printSlipBatch`. Afterwards both only report the outcome. Neither opens the payments book, so nothing from a batch run is booked. The command-line batch path and the bank-file path are gaining book records and repeat checks. The GUI batch path has to book its slips too, or those checks will miss a whole class of issued slips.

For the PDF case the source is a generator that is consumed once, so I cannot read it again afterwards to learn what went out. I wrap it in a second `SlipSource` that forwards each slip and appends it to a local `handed` list. `writeSlipPdf` still gets the same lazy stream. Some of the handed slips may still be refused during rendering. So when I call `recordSlips` with `BookWay::Pdf` and the chosen path, I pass the rows of `result.refused` as the ones to skip. A small `rowsOf` helper turns a list of `RowProblem` into a set of rows. I book only when the run was not cancelled and `written > 0`, because a cancelled run saves no PDF and issues no slip. The origin is left empty here, since this function has no table path to hand. That probably deserves a look later.

For printing I already have the whole slip list, so I book all of it with `BookWay::Printed` and the printer name. The excluded rows are the refused rows joined with `result.unprinted`, and I book only when `sent > 0`. In both paths I construct the `PaymentBook` before the progress dialog opens. A book that cannot be opened for writing then stops the batch before any slip is produced. The alternative, opening it afterwards, could leave paper or a PDF in the world with no record of it. This depends on the constructor failing early, which I should confirm.

Tests should pin down several cases. A batch PDF with one refused row books exactly the written slips and not the refused row. A cancelled PDF run books nothing. A print run books its sent slips but not unprinted or refused rows. A failing book stops the run before the first slip is sent. A follow-up bank-file save of a booked slip should then raise the repeat question.